The profile command keeps its file arguments in a list, and show, set and diff reach into it by position, assuming the first or second entry is there. Which entry means what is only known from a comment. I would like each profile path held under its own clear name, so diff's two sides can't be mixed up and nothing reads past the end. Parsing, error messages and behaviour should stay the same.

Today ParseProfile pushes each positional argument into options.files until it reaches filesWanted, a count that depends on the action. Afterwards it compares files.size() against that count to choose the "needs a FILE.qmx" or "needs two profiles" error. Show and Set then call files.front(), Diff reads files[0] and files[1], and the bad_alloc handler in RunProfile checks files.empty() before using front(). All of this is only sound because the parser guarantees the count, and the vector doesn't express that. At most two paths are ever wanted, and each has a fixed role: the profile, or the first and second side of a diff. So I'm replacing the vector with two strings, file and otherFile. The parser counts with a local filesGiven and assigns the first positional to file and any second one to otherFile.

The rules for what counts as a positional stay as they are: empty or not starting with '-', and only while fewer than filesWanted have been taken. Once the quota is met, later KEY=VALUE arguments still fall through to the edit branch. An empty-string argument can still become file. The bad_alloc message then falls back to "the profile" because it tests file.empty(), which matches the old empty-vector case only loosely. Every reader must switch to the new fields. Tests should check that diff reads A into file and B into otherFile, in that order. They should also check that a missing file still gives the same kNeeds message, and that set still treats a later KEY=VALUE as an edit.